Two problems with database connections. With kind 1, the program expects Database.mdb spelt exactly that way in the program folder. A file named, say, "database.MDB" is not found, even though every other file in the folder is matched regardless of letter case. With kinds 2 and 3, the wait for a server that does not answer is fixed. Users want to set that wait in Database.ini and get an error that clearly says the connection timed out.

OrvellaConnectionString currently glues FolderWithSeparator(programFolder) to the literal "Database.mdb", so on a case-sensitive file system a differently cased file is missed. The other program files are already looked up through FindFileNoCase, so I use that here too, and the Data Source then names the file as it is spelt on disk. When programFolder is empty I keep the bare name, as before. A test should rename the sample database to database.MDB and check five things: connect, export and import still work; init-db refuses with the on-disk spelling in its message; and no new Database.mdb appears.

ReadServerSettings reads Host, Driver and Port but no timeout, and the ODBC layer hard-codes a 15-second login timeout. I add an integer Timeout key, falling back to the default of 15 when it is zero, negative or not a number. I considered always writing the timeout into the string. Instead, ServerConnectionString emits ";Connect Timeout=" only when the value differs from the default, so existing connection strings stay exactly as they are. On the backend side, the value is parsed from "Connect Timeout" and passed to OpenOdbcBackend. That function also has to recognise a timeout failure and word its error accordingly, which probably means comparing the time spent waiting with the time allowed. The header comments and struct defaults need updating to match.